Several test files each write or read files with their own open-and-write code. Some of them ignore failures: in this file, the helper that creates an empty descriptor never checks whether the open succeeded. The tests should share one file-writing path and fail loudly when a write does not happen, so that setup errors do not hide as confusing later failures.

In this test, the helper that makes a synced folder creates the directory with mkpath. It then opens a QFile on the icloud_synced.xml path in write-only mode and drops the result of open. If the file cannot be created, the helper still returns the descriptor path, and the test goes on against a folder with no descriptor. Other suites have the same pattern in slightly different forms: local WriteFile or ReadFile copies, a QVERIFY around open, a qFatal in BackupFolder::Write. I am moving all of these onto the shared test::WriteFile and test::ReadFile in support/FileContents.h.

Here the only change to the helper is that the empty descriptor is written through test::WriteFile with an empty QByteArray. The QFile include goes, because nothing else in the file uses it. Before relying on this, I still need to confirm that test::WriteFile itself stops the test when a write fails, since callers no longer check a return value. One edge case to cover is a zero-length write, which must still create the file. The existing backup tests already exercise the descriptor's presence, so they should pin down that it exists.